The flash commands need one place that reads the camera's flash size from the library and refuses to go on when that size is zero or negative. The failure should name the command and the reported value, so users understand the library's answer rather than getting a confusing read or write.

Today camera::FlashSize returns a signed 32-bit value. The flash engine works in unsigned 32-bit sizes (ReadRegions takes a std::uint32_t), so every caller has to check and convert that value itself. I want a single helper, FlashBytes, for that conversion. It returns a std::optional<std::uint32_t> holding the size only when it is strictly greater than zero. Otherwise it fills the caller's Outcome through Failure, with the message "the library reports a flash size of " followed by the value, and returns nullopt. I chose optional plus an out-parameter over a sentinel value because any unsigned value could be a real size. It also matches how Run already carries an Outcome named failure. Zero counts as a failure, not as an empty flash.

The helper has to be declared in the engine's public header, which I am renaming from flash_image.h to flash.h. That means every includer of the old name needs updating, which still needs a look. Alongside this, the option structs (GlobalOptions, DeviceSelection) move out of the command-line parsing header into command_env.h, and the bench header forward-declares Outcome instead of including actions.h. That probably cuts include dependencies so engines can use these types without pulling in the parser. This file now includes hex.h, interrupted.h and command_line.h directly. Tests should check that sizes of 0 and -1 each fail with that exact text, and that a positive size comes back unchanged.